Our settings benchmarks measure batched dialog writes, single writes, reads and parses. They do not measure a store that a measuring window makes by itself at each reading, for example the laser intensity, while another program holds the settings lock. A user's save waits a bounded time in that case. An automatic store should not, because it runs at every reading. I want a benchmark that shows how long such a store takes under a foreign lock and how many times it asks for the lock, so that a regression here can be seen.

The benchmark file already covers writes and reads of the store with nobody else holding the lock. A held lock changes the cost completely. A save retries and gives up only after the store's wait, which the tests describe as a retry every 2 ms for 2 s, at most kSperrFrist / 2 + 1 asks. A store made by a measuring window on its own, through einstellungVermerken, is meant to ask once and leave. Nothing measures that today, so the difference can vanish without anyone noticing.

To hold the lock, I open the lock file at SettingsStore::sperrPfad() as a second open file description and take flock with LOCK_EX on it. flock locks belong to the open file description, so this stands against the store's own descriptor the same way another program's lock would. That saves forking a process. If the open or the flock fails, I skip with an error so the benchmark does not report a meaningless number. The loop stores E::NormInt_Laser alternating between 100 and 101, so the value always differs from the file and the comparison cannot short-circuit the lock request. The counter SettingsStore::sperrVersuche() is read before and after the loop and divided by the iteration count, and that gives lock_asks_per_store. It should come out at about one.

The file needs core/einstellungen.h and sys/file.h, and the header comment should list the new case. The descriptor has to be closed afterwards so later benchmarks run unlocked.